Today the simulator reads weather reports only from the file "WORLD.RWX" in the program's folder. The only way to fly with other weather is to copy a file over it, which is awkward for scripted or repeated runs. A user should be able to name any report file on the command line with --real-weather FILE and have it read in place of the program folder's file. Reading should also be sturdier. An over-long or damaged line in the file should not be taken for a report, because its first four characters could match an airport and bring in garbage weather.

At present wxr_open builds the path from app_path plus "WORLD.RWX", sends it through native_path, and opens it. No other source is possible. I want a small setter, wxr_set_path, that stores a native path in a static buffer. I also want wxr_path, which returns that override when one is set and otherwise the usual program-folder path. wxr_open then opens whatever wxr_path gives. The override is taken as a native path and is not passed through native_path, because the user gives it as a real file-system path. Empty or null clears it. The command-line side adds a real_weather field to app_options along with the --real-weather help text. Whatever applies options at startup still has to call wxr_set_path before the first wxr_open, and that call site needs a check.

The second issue is in read_line. When a line runs past the buffer it is truncated and the rest is skipped silently, so get_wxr_str sees a 511-character prefix that looks valid. I am changing read_line to return 0 at end of file, 2 for a cut line and 1 otherwise. get_wxr_str can then skip cut lines. It also skips any line longer than 399 characters, since a report never reaches that length. The existing minimum of 4 characters stays.

Tests should check several things. With no override, the program-folder path is used. With an override, exactly that file is opened. Clearing the override with an empty string restores the default. A line of exactly 399 characters is still accepted, while 400 characters, or a line cut at the buffer, is ignored and the next line is read normally. A final line without a newline still counts.